Trailing comments on struct members in this file are aligned by hand, so they drift out of line: in WindowRecord and Registry, some comment columns sit one or more spaces off from their neighbours. The rest of the project has the same drift, plus some short function bodies and calls broken across lines for no reason. Formatting should be uniform and should match what the project's formatter produces, so that future diffs show only real changes.

In WindowRecord, the comments after `id` and `text` start one column to the left of the block around them. The comments after `templateId` and `module` are padded wider than their two-line group needs. In Registry, `temporaries`, `doomed` and `current` are padded out to a column that no longer matches anything. The drift probably comes from edits made by hand without reflowing. A mechanical tool aligns trailing comments within each run of consecutive commented lines. That is why `templateId` and `module` pair up at their own column, and why `current` gets two spaces of padding once `messageBoxHandler`, which has no comment, breaks the run. Matching that rule exactly is better than picking columns by eye, because otherwise the next formatter run would undo hand-picked columns.

Only whitespace moves. No member, default value or comment wording changes, so behaviour cannot change. The other source files get the same pass, including joining short one-statement bodies such as `item` and `ChildInt` onto one line where they fit. No test pins anything new. The check that matters is that the build is unchanged and that running the formatter again leaves the file untouched.